Field names on the fixed-size integer records, such as the player-season record and the game-player slot, convert silently to plain integers. That lets a field from one record index another record, or land in a numeric table, and the compiler says nothing. I want these field enumerations to be strongly typed, so that any use as a raw column number has to be written out explicitly. Existing spellings like PS::GamesPlayed should keep working. The draft layout table and the version-5 season-statistic rows must produce exactly the same numbers as before.

In this file, the draft layout table kLayout describes each exported column as a DraftField. It carries a version mask, a Source, and optionally one or two integer arguments. Some arguments come from Pot(n) and some are record fields used directly: P::Weight, P::BirthYear, P::Endurance, P::HighSchool, P::Intelligence, P::ConductRisk and P::InjuryCount. Below the table, the version-5 season statistics sit in StatRow arrays, which are std::array<int, 5>. They hold PlayerSeasonRecord fields through the alias S, with -1 meaning "write 0". All of this compiles today only because the Field enums are unscoped and decay to int.

The root cause is that implicit decay. I am turning PlayerSeasonRecord::Field and GamePlayer::Field into enum class, and the record behind P probably changes the same way. To keep the familiar spelling, each struct gets static constexpr aliases, so S::PassAttempts still names the field, now with type Field. Once that happens, every place here that puts a field into an int slot stops compiling. That covers the DraftField arguments and every StatRow initializer except kNoStats.

I could retype StatRow as an array of S::Field, but that does not fit. The -1 sentinel is not a field, and kNoStats is all -1. I could also let DraftField take a Field, but its arguments also come from Pot(...), which appears to yield a plain number already. A column number really is an int in both tables, so the cleaner fix is to convert explicitly where a field becomes a column. I will write FieldNumber(...) at each such site instead of scattering static_cast<int>. The named helper says what is meant and can be searched for. Other files such as the hall-of-fame test and the mail check already lean on the same helper. It has to be constexpr, since kLayout and every StatRow are constexpr. The Pot(...) entries, the Source values and the -1 entries all stay as they are.

The edge cases are mostly about keeping values identical. Each FieldNumber must return the enumerator's underlying value, so the rows keep their order and the sentinel positions are untouched. kReceiverStats keeps its single trailing -1. kBlockerStats and kPunterStats keep their two trailing -1 entries. The Endurance ratings row passes the same field twice as a range, and both ends need wrapping, or the range breaks. The alias S = PlayerSeasonRecord stays. kStatsByPosition just points at the rows, so it needs no edit.

Beyond this file, any code that indexes a record's raw array with a field, or compares a field to an int, now has to convert too. The test files are part of this. The mail-slot loop indexes with MailEntry::Type, and the hall-of-fame case builds expected figures from PS fields. Both need the conversion, which suggests MailEntry's field enum is scoped the same way. I still need to check the rest of the project for loops like "for i from PS::GamesPlayed to kSize" and for switch statements over fields, since those break in the same way.

Tests should pin down that behaviour is byte-for-byte unchanged. A draft export for each version from 2 through 5 should match its previous output, including the version-5 statistic columns by position group. The hall-of-fame figures test should still pass with its converted expectations. Beyond that, the compiler itself now rejects any remaining implicit uses.